When `list` runs on a UMX package, the output does not say which module format is inside it. What is wanted: the table names both the package and the inner module, as in `UMX (IT) "…"`. The JSON `format` field names the inner format (IT, S3M, XM or MOD). A plain module outside any package should still be listed with only its own format name.

Today the listing for a packaged module apparently reports only one format name per file. That hides either the container or the real module type from someone deciding what to extract. UMX fixtures can carry IT, S3M, XM or MOD payloads, so the information is there. I want the table line to read as the package name followed by the inner format in parentheses, then the quoted title. The JSON should be machine-oriented and give just the inner format in `format`, because that is what a consumer would actually parse. I still need to check how the detector passes the inner module's identity back through the UMX path. Ideally I carry a container label next to the detected inner format rather than creating a separate "UMX" format enum value, which would lose the inner type.

The test should loop over `umx_fixtures()`, write each one as a `.umx` file, and run both `list` and `list --json`. It asserts status 0, the `: UMX (X) "` substring in the table, and `"format":"X"` in the JSON. The fixtures come from `minor_writers.h`, which the test file has to include. As a guard against regressions, the same inner IT module written without a package (via `umx_inner_module(32)`) must still list as `: IT "`, with no container prefix.